Parts of the PDF export and print code don't follow the project's formatting conventions. The continuation lines of the two `ProposalError` throws in `exportPdf` are misaligned, and the scale computation in `printReport` is wrapped differently from how the formatter lays it out. The goal is to conform to the formatter output so future diffs stay clean, with no change in behavior.

Right now `exportPdf` throws `ProposalError` in two places: when `QSaveFile::open` fails and when `commit` fails. Both messages are built with a `.arg(shownPath, file.errorString())` continuation that is indented two columns short of where the formatter puts it. In `printReport`, `scale` is the minimum of 1.0 and the width and height ratios between the printable area and `model.printableSize()`. That initializer list is spread over three aligned lines. The formatter instead breaks before the `=` and keeps the whole `std::min` call on a single indented line.

I am only re-indenting and re-wrapping. The expressions, the message text and the order of the `std::min` arguments stay exactly the same, so there are no edge cases to consider. I am not adding tests, because nothing observable changes. It is probably worth running the formatter over the rest of the file, or the other files touched in this change, so no stray misalignments are left behind.